Raising a number to a whole power is coded twice in the evaluator: once as a general routine and again inline in the plain power operation. Keeping two copies means they can drift, so plain and doubled-precision evaluation might compute integer powers differently. One shared implementation is wanted.

Today powerOp returns 1 for a zero exponent and 0 for a zero base with a positive exponent. It then checks whether the exponent is finite, integral and no larger in magnitude than 2147483647. If so, it squares repeatedly by hand: it takes the reciprocal of the base when the exponent is negative, squares it while the count is even, and multiplies it into the result. That loop is the same algorithm as the templated wholePower, which also works from the absolute value of a long double exponent. I want powerOp to call wholePower under the same whole-exponent test, so there is one copy. I also want to add a short comment on wholePower saying what it computes.

The predicate I use must be exactly the condition powerOp checks now: finite, equal to its floor, and within the 2147483647 bound. I still need to confirm that wholeExponent agrees on all three before I rely on it. Non-integral exponents still go through exp(log). The early returns keep handling zero exponents and zero bases. A test should pin down that powerOp's results do not change for positive and negative integer exponents, for exponents at the bound and just past it, and for fractional exponents.